The test main that starts a private Xvfb always gives it a 1366x768 screen at 24 bits, with no way to change it. Some test programs need to see what a user sees on another screen size or depth, for example a small or large screen. Each test program should be able to choose its own Xvfb screen when it is built, with today's 1366x768x24 kept as the default.

Today start_x_server builds the Xvfb argument list with a fixed string literal, "1366x768x24", after "-screen" "0". Every test program linked against this main therefore runs on the same screen geometry and depth. To let a program pick another screen without copying this main, I make the screen string a preprocessor macro, QZ_X_SCREEN. The file defines it only if the build has not already, with "1366x768x24" as the default, so existing programs behave exactly as before. I prefer a build-time define over reading an environment variable at run time because the screen belongs to the test program, not to whoever runs it. It also stays a string literal that fits straight into the const char* argv array. I also update the header comment to mention the override.

The build files for any test program that wants another screen still need to pass the define, which probably happens elsewhere. The value must be a quoted string in Xvfb's WxHxD form; a bad value just makes Xvfb fail to start. A test should check that a program built with a different QZ_X_SCREEN sees that screen size, and that one built without the define still gets 1366x768.